The export buttons open a save dialog in a bare directory, with no file name filled in. This happens for the results CSV, the team statistics CSV and the player list. For the root user the start directory is worse: the dialog can open in /home with "root" typed as the file name, because it assumes a home of /home/<login>. The wanted behaviour is for each export to start in the effective user's real home directory. It should also propose a file named after the contest, such as "省赛.csv" or "省赛-分组统计.csv". That saves typing and avoids saving in odd places.

Today chooseCsvFile passes FileDialogs::startDirectory() straight to the save dialog, and exportPlayerSlot does the same. So the user gets a folder and nothing else. The other tests I am updating tie that folder to the effective user's home as found in the password database, with /root for root. Until now the browse test only checked that the directory began with "/home/". That is the assumption that breaks for root. The fix is to build the proposed path from the contest name and an ending that differs per export. The name is cleaned so a slash cannot escape the home directory, and an empty name falls back to "比赛". The new FileDialogs::proposedFile carries this, and the shell-dialog tests cover it.

In this test file I need to see what the dialog receives, not only what it returns. The answerSaveDialog helper currently ignores its third argument. I am giving it an optional QString pointer that stores the directory argument it is called with. It sits next to the existing calls counter and defaults to nullptr, so other callers that pass only a path or a counter keep working. Capturing the argument is better than asserting inside the lambda, because the comparison then happens in the test body and a failure points to the right spot.

In exportsMatchTheCommandLine I set the contest name to "省赛" through getSetupInfo()->setContestName before clicking exportResultPB. After the export I check that the proposed path equals startDirectory() plus "/省赛.csv". For the team export the helper is reused with the same pointer, and the check expects "/省赛-分组统计.csv". I compare against startDirectory() instead of a hard-coded home. The test then holds whatever the login name is, which is the point of the root case. I still need to check that changing the contest name mid-test does not change the CSV contents that are compared with taldon-cli output. The results CSV probably does not include the contest name, but the comparison will show it.

The proposal only changes the dialog's starting value. The chosen path still goes through csvFileName. So the existing checks on names without ".csv", and the one keeping "scores.csv.old", stay as they are. The player-list test on the evaluation page gets the same treatment, with the "-选手名单.txt" ending.